When vertex values are deduplicated while a mesh is built, a value that differs from one already listed only by the sign of a zero component (-0 against +0) is merged into it, and the vertex loses its own sign. Deduplication should keep each vertex's exact value, signed zeros included, so meshes pass through unchanged.

Right now BuildMesh converts each vertex and writes the numbers that positions.Find, normals.Find and uvs.Find return straight into the table slots. When deduplication is on, Find probably treats -0 and +0 as the same value, so the entry ends up naming a value whose zero has the other sign. I don't want to stop merging them, because that would split values that are equal and make the streams bigger. Instead each list records which zeros it holds with the other sign. After every Find, when build.deduplicate is set, I call ValueList::ZeroSigns, which compares the sign bits of the stored value and the vertex's value, and AddZeroSigns adds the result to list.zeroSigns. Each record is the table entry times 4 plus the component.

I replace the slots pointer with a running index `at` and a small lambda, so that every column records its entry and its signs the same way. Entries come out in ascending order, and the scene check and SignCursor depend on that order. The record only happens when build.deduplicate is set. Without deduplication nothing is merged, so there is nothing to record. The later Deduplicate pass, the importer and the checker also have to handle zeroSigns. A test should build a mesh with -0 and +0 normals and texcoords, deduplicate it, and check that each vertex gets back its own signs and that the list of signs passes the check.